The sheet only accepts pages built from dialog templates, and its window cannot be resized. Later pages will show charts that benefit from a larger window. The sheet should accept any kind of page and let the user enlarge it, but never shrink it below the laid-out size.

Today the sheet stores and hands out CTemplatePage pointers. AddPage, Page and pages_ are all typed that way, and so is the unsaved-results check in OnClosingButton. The sheet itself only uses the general parts of a page: CreatePage, Caption, Initialise and HasUnsavedResults. The template-specific work is building controls from a template and keeping them centred on resize. So I am moving the general part into a base class, CSheetPage. CTemplatePage then only adds the template build, centring and the lookup of its controls. The sheet header forward-declares CSheetPage and uses it throughout instead of the template class.

In the constructor I add wxRESIZE_BORDER. After LayoutDialog in Prepare, I set the minimum size to the current size, so the sheet can grow but never gets smaller than its layout. Tests that reach controls through Page() now have to cast to CTemplatePage, and the tab-order test asserts the cast succeeded. The existing tests should still pin down tab order and the close behaviour that asks about unsaved runs.